PDF byte-class checks for whitespace, regular characters, digits and field separators are scattered around the codebase. Some go through the lexer's `lex::` helpers and others use private file-local copies, such as the duplicated `is_field_separator` in the xref code. Each parser should classify bytes the same way without depending on lexer internals, so these checks need to come from one shared place.

Here the endstream keyword scan and the object-header helpers (`skip_required_whitespace`, `keyword_at`) call `lex::is_regular` and `lex::is_whitespace` to decide keyword boundaries. Meanwhile, the header version check uses `lex::is_digit`. Two xref-related files each define their own `is_field_separator`. That means the same PDF character classes live in several places, and any difference between them would make the lexer, the stream scanner and the xref parser disagree about where a token ends.

I'll switch these call sites to shared classifiers: `is_pdf_regular`, `is_pdf_whitespace`, `is_ascii_digit`, and `is_pdf_blank` for the field splitters. The local copies go away, and this file stops reaching into the lexer's namespace. The behaviour has to stay identical, so `is_pdf_regular` must match `lex::is_regular`, whitespace must still include NUL if the lexer's version did (that needs a look), and `is_pdf_blank` must keep exactly tab, LF, FF, CR and space. Tests should cover an `endstream` keyword right after a delimiter versus glued to a regular byte, `obj` followed by a delimiter, and xref lines separated by tabs or form feeds.